The launch clock engine is welded to the main window's widgets. It writes the day, hour, minute and second labels and the "T -"/"T +" label itself, paints the window background by phase, blinks the indicator lamps by hiding and showing shapes, and also updates the status bar date. As a result the count logic cannot be run or tested without building the window, and no other view can show the same count or lamps. The count, phase and lamp states should live in the shared mission state, with the views drawing from there. Counting and blinking behaviour must stay exactly as it is.

Today LaunchClock takes a Controls struct of widget pointers and does all the presenting itself. UpdateCountDisplay computes a non-negative seconds figure by swapping the arguments of secondsBetween around liftoff. It paints the surface with Colours::BeforeLiftoff or AfterLiftoff, sets lblTMinus, then splits the figure into days, hours, minutes and seconds with formatNumber. The lamps run from lblSeconds' textChanged signal: lblSeconds_Change parses the label back to an int and toggles each lamp's visibility when the seconds have the lamp's parity and TminusSec lies in 0 < t <= limit. Otherwise it hides the lamp. There is also a tmrCurrentDateTime that writes the status bar date. So the engine's behaviour is only observable through widgets, and it even reads its own output back from a label.

My plan is to make the engine publish state, not pixels. The tick stores a signed count, secondsBetween(now, target), with setCount. It is positive before liftoff and zero or negative after, so the phase and magnitude travel together. The day/hour/minute split, the T-minus sign text and the background colour can then be derived by whoever draws the count strip. Lamp states go out through setLamps as a MissionState::Lamps array. The lamp limits and parities move into MissionTexts::Lamps so the table lives with the other mission texts, not inside the engine. The current-date timer has no business here at all, so I drop it from this class. The status bar will need to own it, and I need to check that it does.

The subtle part is keeping the lamp timing identical. The old lamps ran only when the seconds label's text actually changed. Two ticks landing in the same shown second did not re-toggle, and a skipped second that kept the parity left the lamps dark. Rather than recreate that through a label, I keep a std::optional<int> m_secondsShown and a showSeconds that returns early when the value is unchanged, so UpdateLamps runs only on a real change. Its initial value is 0, probably to match a seconds display that starts at zero, so a first tick at zero seconds does not blink. The toggle stays "lamps[i] = blinks && !lamps[i]", the same as flipping a hidden flag. TminusSec is still read afresh for each lamp. The shown seconds are |count| % 60, so after liftoff the lamps see the same digit the display shows.

For a target that names no date-time, the phase becomes NoTarget and the count becomes nullopt (the views show dashes). showSeconds(nullopt) records the change, and setLamps({}) leaves every lamp dark unconditionally, just as showDashes used to hide them. At liftoff the order is kept: phase, holds disarmed, liftoffTick, then warning disarmed. The new order of count before seconds preserves the old rule that the lamps follow the written seconds.

Other code has to follow. The header loses Controls, the widget forward declarations, tmrCurrentDateTime and lblSeconds_Change. Holds likewise drops its widget controls and builds its held target text through MissionTexts. The main window then constructs the engines through a Mission object and places panels that bind to MissionState. I still need to confirm that MissionState's count, lamps and their change signals exist and that the count strip renders the signed count correctly.

Tests can now drive LaunchClock with a fake clock and a bare MissionState. They should pin down the count's sign on both sides of liftoff and a nullopt count with dark lamps for an unparseable target. They should check that each lamp toggles only on its parity within its limit, that a repeated second does not toggle again, and that a skipped second of equal parity leaves the lamp dark.